The command-line option reader still sits in the global namespace and names its members with an m_ prefix, unlike the code being moved into project namespaces with trailing-underscore members. Bring it into line so the codebase reads consistently and its names cannot collide globally.

OptionReader is declared at global scope. It keeps its state in members named m_argc, m_argv, m_optionText, m_complaints, m_index, m_position and m_value. Other parts of the project, such as the board item list, are getting a namespace and trailing-underscore member names (head_, history_, index_). This class is the odd one out. I'll wrap the declaration in namespace plot and rename each member to the suffix form: argc_, argv_, optionText_, complaints_, index_, position_, value_. The public interface keeps its names (next, value, the constructor), and the behaviour of next() is untouched.

The source file must get the same namespace around the constructor, complain() and next(), and the same renames inside them. Every caller that names OptionReader, probably the plot program's main, now has to qualify it or sit inside plot, and I need to check that. A test only needs to confirm that option parsing is unchanged: clustered letters, attached and separate values, "--" ending options, and complaints for unknown letters or a missing value.